The conversion of '\' separators into '/' exists in more than one place: once here and again in the version-file code that judges stored paths. Copies like this can drift apart. One shared form is wanted, so that normalising names and judging paths always agree.

Today this file keeps its own `separators_to_generic` in the anonymous namespace. It returns at once when the text holds no '\'. Otherwise it makes a round trip through wide text using `platform::separators_to_generic`, because that helper only works on wide text. The version-file code has a near copy, `generic_form`, which `is_safe_stored_path` uses. That check is leaving that file, probably for `vcs/safe_path.h`, which this file already includes. So I drop the local copy rather than keep a second implementation beside the shared one.

Any remaining caller here must resolve to the shared routine and get the same result. I need to check whether that routine edits the text in place or returns a new string. I also need to confirm nothing else in this file uses `platform::` before I remove `platform/platform.h`. A test should pin three things. Text without '\' is left untouched. Text with '\' converts exactly as before. Blob names made from that text stay the same.